Saving is slow because the program rewrites the whole diary after every change. Each save builds its large encoding buffers from scratch and then frees them, so tens of megabytes are faulted in again every time. Repeated saves should reuse that memory and stop paying this cost.

Right now each Writer makes a fresh Impl, and its destructor is defaulted. So the objects vector, the payload string and the refs vector grow from empty on every save and are handed back when the writer dies. With a diary this size, faulting those pages back in probably costs more than the encoding itself. I'll keep one thread_local set of those three buffers. The constructor swaps them in and clears them, which empties them but keeps their capacity. The destructor swaps them back. Making the buffers thread-local avoids locking, and two threads saving at once never share a buffer. Because Scratch has to name Writer::Impl::Object, the Impl declaration in the header has to move out of the private section.

There is an edge case with nested or overlapping writers on one thread. A second writer gets buffers that are already empty. On destruction, I return a writer's buffers only when its objects capacity is at least what the scratch slot holds now, so a writer with a smaller objects vector never pushes out a bigger one. A test should check that writing twice in a row gives byte-identical output, so no stale data survives the clear(). It should also check that two writers alive at once on the same thread both produce correct output.